The two-device pool test is the only end-to-end check where two mining threads share one pool connection. It lives in the large pool end-to-end test executable, so the ThreadSanitizer build cannot run it on its own. I want that test runnable by itself, including under ThreadSanitizer, so that data races between device threads show up. The pool-start, control, miner-launch and output-check helpers should be shared by both test programs rather than copied. The existing end-to-end tests must keep their current behaviour and checks.

Right now the end-to-end test file carries everything itself. It has the paths to testpool.py and control.py, the worker name and the timeouts. It has TestPool, start_pool (which parses the "stratum+tcp://" URL out of the pool's output), pool_control, pool_figure, wait_for_pool, start_miner (which sets VELTRANE_DEVICE_TYPE to "all" and runs the binary in the build folder with "-G 256 -L 64"), interrupt (SIGINT, then wait up to 30 seconds), expect_in_order and expect_done_line_matches_pool. TwoDevicesMineSharesWithoutDuplicates sits among the single-device tests. Because of that, the only way to put it under ThreadSanitizer is to run the whole executable. That means every slow pool test, for one test that actually exercises two threads.

I'll move the helpers into a small shared module, a pool_process header with a matching source file. Both test programs can then link the same code. The other option is a gtest filter in the sanitizer build, which keeps one binary but ties the sanitizer setup to a test name string and still compiles the rest. Copying the helpers into a second file would let them drift, especially the "Done." line check. A shared header with out-of-line definitions keeps one copy. The header has the worker string as an inline const and the two miner timeouts as inline constexpr. Default arguments live only on the declarations of start_pool and start_miner. The definitions must not repeat them, or the build breaks. pool_start_seconds, the script paths and the source and binary folders are needed only inside the implementation, so they stay private there. The existing file keeps binary_dir and miner_path, which the tests that launch the miner directly still use.

There are a few details to get right. The old file used std::map in start_miner without including <map>; the header includes it. <signal.h> belongs with interrupt in the source file now, and <algorithm> and <memory> are no longer needed in the test file. Everything goes in a pool_process namespace, and both test files pull it in with a using-directive inside their anonymous namespace. The test bodies then read exactly as before. I need to check the remaining tests for any name that collides with something in pool_process, such as a local `worker` or `interrupt`. The VELTRANE_SOURCE_DIR and VELTRANE_BINARY_DIR definitions must reach the new source file's compile, since start_pool and start_miner depend on them.

The two-device test moves unchanged into its own file, under the same suite and test name so reports stay comparable. It still asks PoCL for two pthread devices through POCL_DEVICES and passes "-d 0,1". It waits for two accepted shares from each device, expects exit code 0 from interrupt, and checks the "2 devices: 0 1" line. It also checks that no share is rejected, that each extranonce2 half below and at or above 0x80000000 has at least two accepted shares, and that the share lines and the "Done." figures match the pool's count.

The build files still need a look. The new test program needs its own target and has to link the shared helper source and the child-process support. The ThreadSanitizer configuration has to add it to the tests it runs. The main end-to-end target also has to compile the helper source, or it will fail to link. Under ThreadSanitizer, kernel builds and mining run slower, so the 90 and 60 second waits may be tight. That is worth watching, but I'll keep them for now.

For verification, both executables should pass as before. The single-device tests keep their "Done." line and per-share checks through the shared expect_done_line_matches_pool. The split-out test should pass under the sanitizer build with no race reports from the device threads. It should show shares in both extranonce2 halves and no duplicates rejected by the pool.